A new character who picks lock picking at creation and carries the beginner's pick from the cellar storeroom cannot pick the crypt's door: the lock dialog shows "Chance: none". That pick is plainly meant for this door, so a starting lock picker should have a real chance at it.

The crypt section sets its locked door, base_crypt_door, at LockLevel(2). It can also be opened with base_key_crypt from the hall, or by magic. The new test puts lock picking at 16 and carries the beginner's pick. I take 16 to be what choosing the skill at creation gives. With that, the dialog reports no chance at a second-level lock, but it does offer one at a first-level lock. So the fix is to lower this door to LockLevel(1). That is better than raising starting skill or making the beginner's pick stronger, because those changes would alter every lock in every world. The key route and the magic route stay as they are. I'll rewrite the comment so it says why the door is level 1.

The test should open the door prompt, press the Pick button, and confirm that the lock pick dialog appears. Then it checks that the result text starts with "Chance: " and is not "Chance: none". It should not pin an exact percentage, because that would tie it to the chance formula.